When printing text, any line wider than the paper runs off the right edge and the rest of it is lost. That matters for long log and result lines: the printout looks complete but silently drops text. Each line that does not fit across the page should continue on the next printed line(s), and nothing should be dropped. Double-byte (code page 932) characters must never be split between two printed lines. Blank lines should still print as blank lines, and an empty document should still produce one empty page. Pagination should count the extra printed lines.

Today PrintTextLines calls TextOutA once per source line at l.left and the current row's y position, passing the whole string. Nothing compares the text's width with the page, so GDI simply draws past the printable area and the tail is clipped. PageLayout holds left, top, lineHeight and linesPerPage, but no usable width, so there is nothing to wrap against yet. I'll add a width to PageLayout: HORZRES minus the left margin on both sides, with a floor of 1 so a strange device never gives zero or a negative value.

The width of a piece depends on the print font, so measuring must happen after PrintFont has selected it. I'll measure with GetTextExtentPoint32A through a small lambda. The splitting itself is not GDI-specific, so I'll put it beside the other text helpers, which move into a base namespace, and pass the measure function in. That lets me test it with a plain byte-count measure. I'd rather not use DrawText with word breaking. It breaks at spaces, which does not suit Japanese text, and it hides the number of lines, which pagination needs. Splitting into strings first keeps the page loop simple: it walks the printed pieces instead of the source lines.

For the split, I'll first collect the end offset of every character, taking two bytes when the byte is a 932 lead byte and another byte follows. A lone lead byte at the end counts as one byte. A piece only gets wider as characters are added, so the pieces that fit form a prefix, and I can binary-search for the longest one. That costs far fewer measure calls than adding one character at a time, and each call builds a substring. Edge cases: if a single character is wider than the page, the search settles on that character alone, so it still gets its own piece and the loop moves forward. An empty source line yields one empty piece, so blank lines survive. An empty list gives no pieces, and the do/while still prints one empty page.

While I'm here, I'll replace the hand-written handle management in PrinterDC and PrintFont with the GDI wrappers in ui/win/gdi.h (OwnedDC, Font, Selected). The old PrintFont constructor juggled font_, old_ and deletions across trials, and that was hard to check. Instead, each candidate font is selected only for a scoped trial. The first font is kept in case no better one turns up, and a printable one replaces it and ends the search. After the loop, the chosen font is selected into the DC for PrintFont's lifetime. The selection must be undone before the font is deleted, so the optional Selected member is declared after font_, which makes it destruct first. Layout will take a const PrintFont& purely to record that the font must be selected.

PrintLinesPerPage still returns linesPerPage, which counts printed rows, not source lines. Callers that use it to estimate page counts probably need a look, since wrapped lines now take extra rows.

Tests should cover WrapToWidth with a byte-count measure. Every byte must appear in order across the pieces, each piece must fit the width, and a double-byte character must never be cut, including one that straddles the boundary. An empty input must give exactly one empty piece, and an oversize character must get a piece of its own.